The interface language in the application settings is stored as a bare int. Any integer can be assigned to it, and each caller compares it against magic numbers. The wanted outcome is a settings value with a proper language type that still round-trips odd stored numbers unchanged and still chooses label texts the same way. The settings fuzz harness must keep compiling against that type.

Today AppSettings::interfaceLanguage is an int. The fuzz harness's Untouched() sentinel sets it to -7, and FuzzRoundTrip fills it straight from Int(input) before formatting and parsing back. The settings file writer uses std::to_string on the int, the parser assigns the parsed number directly, and the dialog checks the range against kLanguageGb and kLanguageBig5 itself. Now the field becomes an InterfaceLanguage value, so plain int assignment no longer compiles. I also want one place to own the mapping from stored number to language.

Numbers outside the known languages, such as -7, -1 or 7, must survive a round trip. Otherwise the fuzz sentinel and the "numbers unchecked" parse case would break. For that reason I convert through InterfaceLanguage::FromNumber, not through an enum cast. Number() gives the raw value back for FormatSettingsFile. In the harness, both the sentinel and the fuzzed value go through FromNumber. Equality on the type probably has to work for the existing round-trip comparison. A test should confirm that arbitrary ints come back from Number() unchanged.